Ending a login races with the work that login started. A push or reply handled just as the page signs out, a request already on its way out, or a hang-up finishing while the page signs in again can still act for the login that ended. It can start a call, keep an SOS alarm or broadcast playing, send under the old number, or put the new login back into the old group. The wanted outcome is that each piece of a login's work either finishes while its login lasts or has no effect at all, and never disturbs the login that follows.

Today the sign-out tests keep their own gate class, `Hold`, and `SignOutTest` owns two of them, `apiHold` and `seamHold`. Its `TearDown` opens both and clears the seam. Other suites now need to park a client thread at a seam as well; the signed-out pushes want to hold a datagram at dispatch. So I move `Hold` and `seamHold` into the shared fixture, together with a `holdAt(where, detail)` helper that holds the first thread reaching that seam with that command. The base `TearDown` then opens `seamHold` and clears the seam before resetting the server. `SignOutTest`'s own teardown only opens `apiHold`, and the subclasses re-export `holdAt`, `seamHold` and `pageHas` from `PttServerTest`.

The underlying fault is that "does my login still last?" and "do the thing" are two steps, and a logout or a sign-in over the login can fall between them. I want that test and its effect to be one step under the state lock. A request that has found its login lasting should be sent before a sign-out can end that login. The seam enum grows two points for tests to hold at: `kLoginRequestSend`, taken inside the gate just before a send, and `kDispatch`, taken once a datagram's login is known to last and before its handler runs. I prefer seams to sleeps or retries because they put the racing thread exactly in the window that matters, so a pass means something.

Proving that a sign-out waits for a send that already passed its test is awkward. The logout thread cannot report that it is blocked. I record its tid and read its state from `/proc/self/task/<tid>/stat`, taking the letter after the closing parenthesis of the name and accepting S or D. The wait succeeds either when the login has already ended or when that thread sleeps. This is Linux-only, which matches the platform calls the file now needs. The held send records whether the login was still signed in when it went ahead.

The ending cases get sign-in-over twins, and I pull the setup and the checks into named helpers so both endings share them. The SOS alarm must stop even when the next login never joins media, so the return to a group cannot be what stops it. Stopping playback also has to hold for a sign-in over the login. An ending held at `kLoginEnded` while the page signs in as 1002 must leave that login's 60000 ms talk limit running. A refused call of the first login (reply 1025 with `call_ret` -1), held at dispatch past the second sign-in, must not put "usingroupStaus(1002,2,1)" on the page or enter a group again. The hang-up race is forced through the page runner: it signs in as 1002 into group 8 once the hang-up reports "usingroupStaus(1001,1,2)".

For requests of a login's own work, I write a parameterized suite: the sign-in ping (on its own thread, joined in teardown after the gate opens), the next heartbeat tick, 517, 545, and a pending single call's 1024. Each is held at `kLoginRequest`, then the page logs out and the gate opens, and the count of that command must not change. A separate test holds the sign-in at the release of 1001's voice session. That needs `FakeVoice` to gain a `setAfterRelease` hook. While the sign-in is held there, every tick must ping as 1002.

Across the race tests the common check is this: from the second login's first ping (cmd 17 from 1002) on, every datagram carries Uin 1002, and cmds 20, 517 and 545 carry group 8. In the refused-call case, 545 also appears exactly once. I drain "api_thread" before checking, since a stray group entry would run there.